When a dialog opens without an explicit owner while another modal window is already showing, it can end up parented to the wrong window, often the main frame. It should belong to the modal window on top, so it stays above it and keyboard focus goes back to the right place when it closes.

DialogBesitzer currently returns the given AOwner if there is one. Otherwise it falls back to the top-level parent of wxGetActiveWindow. That fallback breaks while a modal dialog is running. The active window may not be reported reliably at that moment, for example during activation changes or when another application has focus. Then later fallbacks pick a window behind the modal, and the new dialog can open underneath it or hand focus to the wrong frame.

The project already tracks the current modal window through ModalesFenster in gui/ui/ModaleFenster.h, so I include that header. I check it right after the explicit owner and before the active-window lookup. An explicit AOwner still wins. When ModalesFenster returns nullptr, the existing path runs as before. It still needs a look whether ModalesFenster returns a top-level window or one that could already be destroyed. A test should pin down three cases: the explicit owner wins, an open modal is preferred over the active window, and with no modal the result is unchanged.